The plot benchmark does not measure what a sweep actually does. Today both axes of its plot scale themselves. In a real sweep, the frequency axis is fixed to the sweep span and only the level axis autoscales. A frequency axis that grows with every point probably pushes even the incremental path into redrawing more than a sweep would. The figures are also single runs, so other load on the machine shows up as noise. I want per-point costs for 100, 1 000 and 10 000 drawn points that reflect a sweep and stay stable across runs.

Right now preparePlot only resizes the plot, turns on auto replot and shows it. No axis has a fixed scale, so the bottom axis autoscales. Each timed point lies further along in frequency than the points before it, so the x range widens with every append. The tests treat this as a separate case: an autoscaled axis grows by replot, while the growing-trace case paints only the new segment. So the incremental column probably measures a path a real sweep seldom takes, and the gap to the full replot is understated. Both incremental and fullReplot also report a single pass of kTimedPoints appends. Whatever else the machine is doing lands directly in the number.

For the axis, I pin xBottom to the sweep span and leave yLeft autoscaling, as in a sweep. The span comes from the data itself: preparePlot takes the Row and uses row.x.first() and row.x.last(). The row holds drawn + kTimedPoints samples, so the axis covers the timed points as well. That means the Row has to exist before the plot is prepared, so in both measuring functions I construct it first. In incremental, that also moves it ahead of the plot and TraceCurveTable. Building the row outside the timer was already the case, so nothing new is timed. The row is never empty for the counts used, so first() and last() are valid. I could hard-code a frequency range instead, but tying it to the row keeps the axis correct if Row's spacing ever changes.

For the noise, I take the best of several rounds rather than the mean or median. Other load can only add time, never remove it, so the minimum is the closest estimate of the real cost. A small helper takes the measuring function and the point count and runs it kRounds times, which I set to 5. Each round builds its own plot, curve and row, so no state carries over between rounds. The cost is a benchmark run about five times longer, which is acceptable for an offscreen tool. The header comment should say both things: the axes behave as in a sweep, and each figure is a best of several rounds.

main prints through the helper for both columns. The output format and the set of counts (100, 1 000, 10 000) stay as they are. This is a benchmark, not a test, so nothing asserts on its numbers. What it relies on is the behaviour the plot-curve tests cover: a growing trace on a fixed axis is painted without a full replot, and an autoscaled axis grows by replot. Those tests are where that distinction should stay pinned.